Every app benchmark binary repeats the same Qt startup boilerplate in its main, and the copies have already drifted. Some reject unrecognized command-line arguments and some silently ignore them. All of them should start up and handle arguments the same way.

This felt-frame benchmark's main does six things itself. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication, initializes Google Benchmark, and returns 1 on unrecognized arguments before running and shutting down. The table-pieces benchmark has the same code. The widget-kit and range-grid benchmarks lack the ReportUnrecognizedArguments check, so a mistyped flag there is quietly ignored. The drift exists because each file owns a copy. I'll move the startup into a shared header with a runBenchmarks(argc, argv) entry point, and each main becomes a single return. The includes of benchmark.h and QApplication move into that header too.

The range-grid file also repeats resize, show and processEvents before painting, plus a QPainter-and-render loop body. So the same header gets showSettled and paintFrame helpers. This file paints with its own QElapsedTimer under manual time, so only its main changes. I still need to confirm the shared runner keeps the unrecognized-argument check, so that the widget and range binaries now reject bad flags. A quick test: run one benchmark binary with a bogus flag and expect a nonzero exit, and run it without QT_QPA_PLATFORM set and expect it to stay offscreen.